Validation of entry records accepts a stored (uncompressed) entry whose recorded source size differs from its data size. Such a record cannot have been written and should be treated as damaged, so that bad archives are rejected before extraction reads the wrong number of bytes.

Today HasSoundSizes accepts a record when none of its sizes is negative and the stored size equals the data size rounded up to a multiple of 16. It never relates the source size to anything. A stored entry keeps its bytes unchanged, so its source size has to equal its data size. A record where they differ slips through, and later code probably trusts the source size as the output length. I am adding that equality check for stored entries only. For compressed entries the source size legitimately differs from the data size, and checking it properly needs the archive contents, so I leave that check where the archive is read.

The header comment has to describe the new rule, including the note about compressed entries. Tests should show that a stored record with matching sizes still passes and a stored record whose source size is off by one fails. They should also show that a compressed record with an unequal source size still passes this function, and that negative sizes and a misaligned stored size are still rejected. I also still need to check which field in the record marks an entry as stored.